Loading a desktop with thousands of take-note notes is slow when many notes name their background picture in a different letter case from the file on disk, such as "3.png" for "3.Png". Each such note makes the picture folder be listed again. The lookup should stay fast at that scale. It must still find pictures added to the folder since the last look, and it must stop finding pictures that have been removed.

Today FindTakeNoteImage first checks whether folder + AName exists as a file. If it does not, it calls QDir(folder).entryList(QDir::Files) and scans the list for a case-insensitive match. The exact check is cheap. The fallback lists the whole directory on every call, so N notes with mismatched case cost N listings. I'll keep the entry list from the last listing, together with the folder it came from, in a function-local static.

When the folder is the same, I match against the cached list. I trust a match only if QFileInfo confirms the file still exists. Otherwise, or if nothing matches, I list the folder again and match once more. The relist on a miss picks up a picture added after the last listing. The isFile check catches a file deleted since then, so a stale name is never returned. A change of folder also forces a relist. The cost is one extra listing on each genuine miss, which is acceptable because real misses should be rare. I chose this over caching per name or watching the directory, since both are heavier.

Tests should cover two cases. A picture saved as "8.PNG" after a failed lookup is found as folder + "8.PNG". After "2.Png" is deleted, "2.png" returns an empty string.